When a message's sender or recipient has an ASCII display name containing one very long unbroken word, the From and To fields come out with that name as a single quoted string. Such a field cannot be folded and can overrun the header line limit. Display names often come from outside contact data, so this is reachable. Such names should still produce header lines within the limits. A standard mail parser should read them without defects, and the original display name should come back exactly when the field is parsed again.

Today MailAddress::HeaderForm encodes the display name as RFC 2047 words only when it is not ASCII. An ASCII name goes out bare or, when it needs quoting, as a quoted string. MailHeaderWriter::Fold can only break at white space. A quoted name holding a run longer than kLongestWord therefore stays as one unbreakable chunk and probably blows past the 998-octet line. Plain text fields already deal with this. TextField scans for such a run inline and switches to encoded words when it finds one.

I could teach the folder to split inside quoted strings, but a quoted string cannot be folded mid-word without changing its content. Encoded words can be separated by folding white space, so reusing the encoding route is the natural fix. I'll move TextField's run scan into a public static, MailHeaderWriter::HasUnfoldableWord. TextField will use it, and HeaderForm will encode the phrase when the name is non-ASCII or has an unfoldable word. Both places then judge "too long" by the same kLongestWord rule. MailAddress now needs to include MailHeaderWriter.h.

The test needs two cases: a single 1200-character word, and a mixed name with an overlong word next to ordinary words and embedded quotes. For each, it should set From and a recipient, check that the source is well formed, and confirm Python's parser reports no defects. Python keeps white space between encoded words, which RFC 2047 §6.2 says to drop, so the test compares both fields' decoded values with spaces, quotes and backslashes stripped. Last, it unfolds the headers, pulls out the To field, and checks that MailAddress::Parse returns exactly the original display name.